The netinfo source and the other C++ files no longer match the project's formatting rules. Single-line function bodies, include ordering and wrapped argument lists disagree with the formatter's output. Bring this file in line so the formatting check passes and future diffs stay free of whitespace noise.

In this file, lan_ipv4s, app_url and pairing_url each sit on one line with the body inside the braces. The formatter in use probably does not allow short functions on a single line, so it wants each body on its own line. pairing_url_for is already in the expanded form. None of this changes behaviour. lan_ipv4s still feeds platform::interface_ipv4s into lan_ipv4s_from. app_url still builds the https URL from host_name and kHttpsPort. pairing_url still prefers the first LAN address over the host name.

I am reformatting rather than hand-editing. Other files change in the same pass: include order, wrapped parameter lists, packed initializer lists. So this is one formatter run across the project, and a selective edit would leave it out of step. The load_config token-hashing loop moves into a helper in the same sweep, and that deserves a separate look. No new test is needed here. The existing netinfo tests, such as the LAN address ordering one, should still pass unchanged.